An animation clip whose text does not match its own header is quietly half-loaded today. If the header promises five key frames and the file ends after two, the loader keeps those two and plays a shorter clip. Numbers that are NaN, overflow, or lie far out of range get the same silent treatment, and nobody learns which file is broken. I want a clip that cannot be what its header says to be left out whole: no key frames, not looping. Its file should be named once in the log, the way the package holds it in lower case, with the reason. That way bad art shows up without flooding the log.

Today `Animation::FromText` reads key frames until the text runs out and keeps every frame that was whole. The current test states this directly. A header of "0 0 5 true" followed by two frames gives a clip of two frames and length 0.1, and the same clip with a cut third frame appended gives the same result. Only a text whose header cannot be parsed at all ("", "0 0", "zero 0 1 true", "0 0 two true") ends with zero frames and not looping. Nothing about a short or damaged clip reaches the log in a form that names the file. Other loaders in the project are being made to fail whole and say why, probably through a shared once-per-file reporter, and the animation loader should do the same.

The cause is that the header's frame count is treated as an upper bound rather than a promise. I want to read it as a promise. If key frame 3 of 5 is missing, or key frame 3 of 3 is cut off mid-record, the whole clip is refused. The clip also has to refuse numbers it cannot use. Those are a NaN in a position, an exponent like 1e200 that overflows a float, a frame index like 99999999999 that cannot be read, and a scale of 1e30 that parses but is no number in range. Keeping partial data would hide broken art behind a clip that merely looks short, so refusing is the better outcome. Clamping, or dropping only the bad frame, would still play something wrong.

There is one edge I keep on purpose. If the header counts two frames and both are whole, anything after them is simply not read, so a trailing cut frame there does not fail the clip. Text so short that it is empty is not reported by the clip either, because the package loader has probably already said why the file is missing or empty. Double-reporting would be noise.

For the message I want the file as the package holds it. For clip "ClipN" that is "./assets/art/animation_clipN.txt", in lower case, followed by ": " and the reason. I need the reporter to say each file only once. The mesh cache test moves the same way, with a missing file logged on the first call and not the second. So tests need a way to reset that memory, and I'll call `sys::ForgetReportedFiles()` before each case. The reporter probably lives in `platform/system/file_report.h`, and I still need to check its exact interface there.

Other loaders change alongside. The particle definitions now fail whole and keep the template's settings, and the screen fonts check their tables before reading. Those are separate, but they should share wording and the reporter. I should also look at whether any shipped clip currently relies on the lenient reading and would now load empty.

The test replaces the old one with a table of cases, each given a distinct name so the logged path can be checked. The whole two-frame text still loads with two frames, length 0.1, and the head at (1, 1, 0). For each broken case, I capture stdout and expect zero frames and not looping. Where a reason is given, I also expect the lower-case path and the reason text in the log. The trailing-cut case is checked separately to keep its two frames, and the empty and header-less cases keep their old result of an empty clip.